When the pointer moves on the frozen screen during colour picking, repainting the loupe costs more than it should. The magnified block is cheap to draw, but at high zoom the thin grid between the pixels is drawn as many translucent lines, and each one goes through the painter's blending. This likely makes the loupe lag behind the pointer, and the lag grows with zoom. The loupe should look the same as it does now, with nearest-neighbour cells and a faint grey grid once the zoom is large enough. Its repaint cost should depend on the loupe's size, not on how many grid lines it has.

Today `paint` copies a square of `layout.cells` pixels around the pick point. Pixels outside the picture come out black. It turns smooth pixmap transforms off and lets `drawImage` scale that copy into `layout.box`. When `zoom >= 6` it then draws `layout.cells - 1` vertical and as many horizontal lines with a pen of `QColor(128, 128, 128, 90)`. Each of those lines is a separate translucent stroke that QPainter rasterises and blends. That per-line blending, not the image scale, is what I expect to dominate a repaint. The header comment's promise of one nearest-neighbour draw hides that cost.

The path the current code suggests is to keep the QPainter lines and batch them, for instance with one `drawLines` call or a cached grid pixmap. Batching still blends every line. A cached overlay would have to be rebuilt whenever the zoom or the device pixel ratio changes, and then blended over the scaled image on every paint anyway. I would rather build the magnified image myself in a single pass. For each device column I precompute which source cell it maps to and whether a grid line crosses it. Then each output pixel is either the cell colour or the cell colour mixed toward 128 by 90/255. That matches what the old pen at alpha 90 produced, so the result looks the same. The same precomputed column table serves the rows, because the image is square.

The output has to be built at the screen's device scale, or it looks soft on HiDPI. So the side is `qRound(cells * zoom * ratio)`, the ratio comes from `painter.device()->devicePixelRatioF()`, and I set it on the image. That way the image draws at `layout.box.topLeft()` at its logical size. A device column maps back to a logical column by truncating `i / ratio`. The cell index is clamped to `cells.width() - 1` because rounding the side can overshoot by a column at fractional ratios. A grid line sits where the logical column is a positive multiple of `zoom`, so nothing is drawn at the outer edge, which matches the old loop starting at `i = 1`. The scanline code assumes 32-bit pixels, so the copy is converted to `Format_RGB32` before I read it as `QRgb`. That also drops any alpha from the source.

Nothing else in the painting changes: the centre outline still takes its colour from the picked pixel's grey level. The `<vector>` include is needed, and the file's opening comment should stop claiming a single nearest-neighbour draw.

To measure this I want a benchmark of just our own painting. It should render the widget into an offscreen image over the region a move dirties, with the synthetic move and the dirty-rect computation outside the timed part. A fixed-position variant gives a steady number. The existing pointer-move benchmark should force the repaint of the old and new loupe areas, so the paint is counted instead of being deferred. For correctness, a test should pin down a few things:
- cells come out as flat blocks of `zoom` logical pixels;
- grid pixels equal the mixed colour, with none at the loupe's outer edge and none below zoom 6;
- off-picture cells are black;
- results hold at ratio 1 and at a fractional ratio such as 1.5.